The Intrusion rule's output-channel setting is not handled properly when the host applies it. The host's value should set the rule's two alarm outputs. It should replace what the device reported. Empty or foreign entries should be tolerated, and the setting should read back in a canonical order. This keeps the device and the host settings consistent.

The OpenIntrusion rule keeps two flags, alarmOut and alarmOut2, parsed from the device's get-request reply. The existing test already checks that parseGetReqCommand maps those keys. What I need to pin down is the reverse path. When applyCurrentSetting receives "Intrusion.outputChannel" as a JSON-like array of names, the host's list must be authoritative. Both flags are cleared first and then set only for the listed channels. Otherwise a device state of both outputs on would leak through an empty host list. I'll probably make the parser accept an empty string as meaning no channels. Entries belonging to another rule's prefix, such as "Other.outputChannel1", should be ignored rather than treated as errors.

getOutputChannelSetting should serialise the result in a fixed order, channel 1 then channel 2, with no spaces. That way a reversed input comes back in canonical form, and both an empty string and "[]" come back as "[]". The test should start each case from both flags set, apply one value, and then check both flags and the read-back string. That covers empty input, a single channel, reversed order, and a foreign prefix.